The parser that turns /proc/net/tcp and tcp6 table text into the listeners holding 127.0.0.1 on a given port is hidden in a `detail` namespace, as if it were Linux-only. The parsing is the same on every system and should be a normal part of the `qvx` interface.

Right now the header declares `port_holder` and `foreign_holder_line` directly in `qvx`, but puts `ProcListener` and `proc_listeners` inside `qvx::detail`. That placement says "implementation detail of the Linux lookup," but the function only reads table text. It matches listening rows on `port` bound to 127.0.0.1, 0.0.0.0, ::, or the IPv4-mapped forms of the first two, and passes over rows it cannot read. None of that depends on the host OS. Keeping it in `detail` makes tests and any other caller reach into a namespace that looks private. I'll drop the namespace and add a note that Linux's lookup uses it but the reading is portable. I won't duplicate or wrap it.

Everything that currently spells `detail::proc_listeners` or `detail::ProcListener` needs to change. That probably means the Linux source, the definition's own namespace block, and the tests. It is also worth checking whether the definition sits behind a Linux-only guard. If it does, it should compile everywhere. Tests should cover both families, the wildcard and mapped addresses, non-listening rows, and malformed rows, using plain `qvx::proc_listeners`.